Graph > Draw and the toolbar Graph button do nothing today: they stay disabled. Users need to pick quantities from the loaded logging block and get one graph window per quantity. The Refresh, Close and Close All entries should also work, so logged data can be inspected visually.

At the moment, BuildMenus adds mmGraphDraw, Refresh, Close and Close All as plain entries with no command, so, though the rules allow Draw, they stay disabled. The sbGraph toolbar button has a null action and is disabled for the same reason. The main-form test reflects this: it lists mmGraphDraw among the unwired entries and expects sbGraph to be disabled. I will wire Draw to a new mmGraphDrawClick that opens a select dialog, created once along with the other dialogs. Refresh, Close and Close All get Guard::None. Close All can probably reuse CloseAllMdiChildren. Print stays unwired.

In the test, mmGraphPrint replaces mmGraphDraw in the unwired list, and sbGraph is now expected to be enabled. The button is always present and, when there is no logging data, it probably tells the user so rather than being greyed out. Separate window tests cover the dialog choice, where undrawable quantities are unchecked, and window order from the highest quantity down. The screenshot tool drives a real Draw instead of fake text windows.